When a CS2 settings backup is restored and its config folder is missing, the backup is deleted. If the snapshot saved no files, nothing is logged. Every backup removed without being applied should leave a log line saying why, including empty ones.

In `restore_cs2_settings`, the `Cs2CfgFolder::State::missing` case always ends in `remove_file(backup_path)`. It only logs "the settings backup's folder no longer exists; removed" when `saved->files` is non-empty. The `refused` case beside it logs unconditionally. So an empty snapshot whose folder is gone disappears with nothing in the log. That leaves a gap for anyone reading the log later to work out what happened to a backup. The original thinking was that an empty snapshot had nothing to put back, but the backup file itself is still being removed, and that is worth recording.

I'll keep a single `log_line` under `kSettingsArea` and pick the message by whether `saved->files` is empty. I won't drop the condition and reuse the existing text, because "no longer exists" is a poor fit when the snapshot saved nothing. The empty case gets its own wording that notes it saved no files. The non-empty message stays unchanged, so existing log expectations hold, and removal happens exactly as before. A test should check that with the folder missing, both an empty and a non-empty snapshot produce their respective log lines and the backup file is gone.